When a field refuses what was typed, the error box shows only a generic "unidentified" message and leaves focus wherever the user tabbed. The message should name the field by its on-screen caption, for example "Months: … is not a whole number.", and focus should go back to that field. This lets keyboard and screen-reader users see which field to fix.

Today nameFieldsFromLabels sets accessible names across a whole root by using a Namer, which finds the caption that reads for each field. It qualifies that caption with a heading when another field shown beside it reads the same. Error messages have no way to ask for one field's caption. I want a captionOf(field) that gives the same answer as the bulk pass. If the field is not nameable, it was named by hand, so I return its accessibleName. Otherwise I build a Namer on the field's own parentWidget, so a panel's field is named by that panel's captions and not the page's beneath it. If the field has no parent or no name reads for it, I return empty.

For the qualifier, I prefix the heading only when some other field shown with it has the same name and either has no qualifier or a different one. This mirrors the rule "told apart as above". It skips windows and non-fields. The failure handling also needs returnToRefusedField. The tests should pin down the "Rate:" and "Months:" messages, focus landing back on EdtTerm, and that only one box appears.